The main window has its own dialog interface that duplicates the editor's platform interface: the message box, open/save file choosers, the overwrite confirmation and yes/no questions. The GUI tests therefore need their own scripted copy of it. The tests should instead be able to hand the window the same scripted platform the editor tests use.

It is also hard to tell from outside whether the log named on the command line actually loaded. Running with --verbose should report on stderr which file was opened and which record is shown.

Today `CBorvikDlg` takes a `std::unique_ptr<Dialogs>` and falls back to a `WxDialogs` built on itself when it is null. Its private `editor::Platform` overrides (`ShowMessage`, `ChooseOpenFile`, `ChooseSaveFile`, `ConfirmOverwrite`, `AskYesNo`) do nothing but forward to `dialogs_`. So `ui::Dialogs` is a second interface with the same shape as the dialog half of `editor::Platform`. The test fixture keeps `DialogScript` and `ScriptedDialogs` only to fill it, which duplicates the editor's scripted platform.

I will make the window take the lease first and then an optional, non-owning `editor::Platform*`. I store it as `scripted_` and make the constructor explicit, since only the lease is required. I keep it non-owning rather than passing ownership, because the test fixture holds the script as a member, fills `fileAnswers` as it goes and inspects `messages` afterwards. That means the caller must keep the script alive for the window's life. The dialog overrides move out of this file into a separate source that answers from `scripted_` when it is set and from the toolkit otherwise. The picture always stays the window's own. The header drops `ui/dialogs.h`, and the app constructs the window with just the lease.

For `AfterShow`, I print a `wxLogVerbose` line with the path and `State().recordLabel` only when `LoadLog` reports success, so a failed load stays silent. I still need to confirm that `LoadLog` returns that result. The app then parses an optional FILE.csv parameter through the toolkit's command line parser and routes verbose logging to stderr. The window tests should still cover loading the example by a scripted answer, and saving an image where the chosen name gets its extension added. I need to check that the shared scripted platform still applies the default extension on save, as the old `ScriptedDialogs` did.